The channel-list import and export can only be driven through a whole program view. They reach into the view's document and band and into the global startup configuration for language and caption. That makes them hard to reuse, and hard to test apart from the view. They should work from just the pieces they need.

Today ChannelListFiles::Import, Export and the two command entry points take a CProgramView&. They pull the document from view.GetDocument() and the language and message caption from startupConfig(). They parent their dialogs on the view. I am replacing that with a ChannelListContext that carries the parent widget, document, language, band, caption and a showNote callback. DocumentCommands gets the same treatment and stops holding a view reference. I choose this over keeping the view and only mocking startupConfig, because it cuts the editor-to-view dependency entirely.

Every caller has to build the context. In this test I pass the active view as parent, frame->activeDocument(), English, view->typingBand(), an empty caption, and route showNote to view->showStatusNote. The test must still pin down that importing a file whose Name and Comment are dropped reports that in the frame's status bar. That proves the note callback still reaches the view.